The follow list builds and keeps one entry widget for every followed resource. With a long follow list, every scroll step moves each of those widgets, and every change batch re-aligns the whole column. The cost grows with the number of followed resources, not with what is on screen. I want the follow list to cost about the same however many resources a user follows. Scrolling, updates and resizing should only touch the few entries actually in view. Order, unread-first placement, the "添加资源" entry staying last, snapping and hover highlighting should all behave as they do now.

Today TScrolledList owns a TPanelContainer holding one panel per entry. OnScroll snaps the position and then shifts every panel's y by the difference, calls update() on the container and runs RefreshHover, which walks all items and casts each to TResourceItem. FitToContent takes the parent's height as the page, sets the bar's maximum to the container's ContentHeight and resizes the container to leave room for the bar when it is visible. Each of these steps is linear in the number of entries, and the follow list view also deletes all its items in its destructor.

I want to turn the list into a virtual one. It should know only a row count and the scroll position. It draws rows through a handful of reused slots that the follow list view fills from its model. The first row is FScrollPos / kListEntryHeight, and its top is that row's offset minus FScrollPos. Because SnapScroll aligns the bottom of the page to whole rows and not the top, that offset can be negative, which gives a partly hidden top row. The slot count is the widget's height rounded up to whole rows, plus one for a partial row at either edge. Relayout calls ShowRow(slot, row, rect) for each filled slot, calls HideSlot for slots that were shown last time but are now unused, and emits RowsShown. The hover refresh moves behind that signal, so the view re-checks only the entries it is showing.

The container suggests hiding off-screen panels while keeping one widget per entry. That still leaves the memory and the per-change realignment, so I'm dropping the container from the list entirely. A full model/view widget would probably mean redrawing the skinned entries by hand, so I'll stay with callbacks into the existing entry widgets.

A few edge cases need care. When the row count shrinks while scrolled near the end, FScrollPos must be pulled back to at most rows × kListEntryHeight minus the view height, never below zero, snapped, and pushed into the bar with SetPosition. If that re-enters OnScroll, it should find the position unchanged and return early. The bar's visibility decides the row width, so FitScrollBar runs before Relayout both on a count change and in resizeEvent. ViewHeight keeps the parent's height, as the bars always measured it, while the slot count uses this widget's own height. OnScroll still ignores movement while the window is hidden.

Outside this file, the constructor loses its containerName parameter, so its callers need updating. The follow list view changes the most. It keeps a model of rows, applies each batch to that model, and at the end sets the row count once, counting the adding entry as the last row. The adding entry becomes a hidden child of the list, with the scroll bar raised above it. Anything reaching into Container() or ListContainer() needs rewriting, and the main form tests should read order and counts from the model and the view instead.

Tests should pin down several things. Order stays unread first, with "+" last. The number of visible entry widgets stays bounded by the rows in view plus one, however many resources there are. Scrolling to the bottom and then removing rows leaves no empty space below the last row. Hover highlighting still follows the pointer after a scroll.